The comment on ShellState::resetForTests lists every piece of process-wide state as one flat inventory. That makes it hard to see which state belongs together or where new global state should go. It should describe the state by grouping instead, so that the one-call reset stays easy to extend.

Today the header comment above ShellState::resetForTests runs through a long flat list. It covers the current login, progress indicator, toast and overlays, keyboard avoidance, notification observers, cached images, service calls in flight and transport display scale, overlay host, screen registration, settings store and countdown clock. It then says new global state has one place to be added. The state has probably been regrouped elsewhere into a session, an overlay registry and test hooks. If so, the flat list no longer matches how the reset is organised, and it points contributors at the wrong place.

I'll rewrite the comment around those groupings. The session holds the service connection and calls in flight, the login and the image loader. The overlay registry holds the indicator, toast, alerts, sheets and overlay host. The test hooks hold manual ticks, the refresh clock and the image deadline. Keyboard avoidance, observers, screen registration and the settings store stay listed on their own. The comment will also say that new state either joins a group or is added to this function. The declaration itself stays as it is. I still need to check that resetForTests in the source really resets through these groups. Tests that run cases back to back should keep confirming nothing leaks between them.